The chat program finds peers and rooms only through a server or typed addresses. It should find other instances and rooms on the local network automatically and announce itself there. The Qt desktop build must wire this in so the feature works for real users, not only in tests.

The Qt entry point builds every platform part by hand: sockets, tray, sound, window, dialogs, five timers, the clock and the instance marker. It passes them positionally into vel::Platform for Form1. The core now expects two more parts. One is a Discovery service that browses, announces and withdraws, and reports found and gone services through a listener. The other is a timer with the new TimerId::kDiscoveryTimer. The dispatcher already attaches its listener to p.mdns and p.DiscoveryTimer, so main has to supply both.

I construct a vel::QtTimer for kDiscoveryTimer and a vel::QtDiscovery, which needs the qt_discovery.h include. I insert them in the Platform initializer in the order the test's FakePlatform::Parts uses: discovery_timer after notice_timer, and discovery after marker, before program_directory. Positional aggregate order is easy to get wrong, so that matching is the main thing to check. Both objects are locals declared before form, so they outlive it and the dispatcher. Core tests cover behaviour through FakeDiscovery. Here a build, plus a manual check that instances see each other on a LAN, is probably all I can do.